The testbed's simulated pieces have names that look like the production classes: a player, an LCD service and a mixer. Readers of tests, benchmarks and fuzzers can mistake them for the real thing. The doubles should carry names that mark them as simulated, and every user should build against the new names.

The display test fixture includes "testbed/LcdService.h" and "testbed/Mixer.h". It holds a testbed::LcdService and a testbed::Mixer, built with true, in unique_ptrs. Other code such as the player-side harness also uses testbed::Player. These names sit next to real headers like "player/Player.h", so the same word means two different things. The doubles are being renamed to SimulatedLcdService, SoundCard and SimulatedPlayer, and MixerLine becomes SoundCardLine. This fixture has to follow, or it will no longer compile.

I am keeping the member names `service` and `mixer` as they are. Only the types and includes change, so the fixture's other code stays as it is. The constructor arguments do not change either. The benchmark world, the lifecycle census (ModuleFileName), the stress fixture and the fuzz desk need the same edit. I should also search for any remaining uses of the old names. Building the whole test tree and running the display tests unchanged is enough to confirm that nothing behaves differently.